Importing a curve export is slower than it should be on large files: every byte passes one at a time through the line reader and is copied into its line buffer, even though almost every line is short and lies whole inside the block just read. I want the import to go faster with exactly the same results. LF is still ignored and CR still ends a line. The header line is still skipped. A line longer than the limit is still passed over, and a line split across two blocks still reads correctly.

Today `Feed` walks the block byte by byte. It drops every '\n' and copies every other character into `line_` until `kMaxLineChars`; past that it sets `tooLong_`. On '\r' it counts the line and calls `DataLine` from the second line on, unless the line was too long. So every character is copied and tested before `ReadFive` sees it, and `ReadFive` then reads it again.

I want to find each '\r' with `memchr` and take lines in stretches. The usual case has nothing carried over from the last block (`len_ == 0`), fits in `kMaxLineChars`, and holds no '\n'. Such a line can go straight from the caller's buffer to `ReadFive`, with no copy. Anything else falls back to the old copying: a line split across blocks, one too long, or one with a stray '\n' inside. `DataLine` takes a pointer and length for this, and the shared end-of-line bookkeeping moves into one helper so both paths count lines and reset `len_`/`tooLong_` the same way. Running `memchr` and then always copying would be simpler, but it keeps the copy I want to avoid. Parsing in place every time would break lines that span blocks, and embedded LFs would then count toward the length limit. Skipping leading '\n' before the search keeps a bare CRLF on the fast path.

The tricky cases are a '\n' inside a line, which must neither end it nor count toward the 63/64 limit, and a block that ends with no '\r'. The length test should include stray LFs before the CR on a 63-character line, so that it still reads and still goes through the fallback.